Several places slice a controller's NVM out of an image file, and each has its own rules. This file's copy rejects an image whose section pointer sits at or past the end, while the controller-file reader accepts it. The CLI should follow one shared rule.

This file has a private helper, ControllerNvmFromImage. It calls ReadSectionPointer from update/NvmCheck.h and returns false on any error or when the pointer is at or past image.size(). Otherwise it copies the bytes from the pointer to the end. ReadControllerNvm already does the same job differently: it clamps the start with std::min and treats an out-of-range pointer as an empty NVM. The two paths can disagree on the same file. ReadSectionPointer itself is leaving NvmCheck.h, and ReadControllerNvm, DescribeImage and the fuzzer are moving to the platform-level FindSectionPointer and NvmSpaceFromImage.

I would rather drop the helper than patch it, and with it the NvmCheck.h include. Its callers here probably need to switch to NvmSpaceFromImage or ReadControllerNvm, which still needs a look. That changes behaviour: a pointer at the end would probably yield an empty NVM instead of a failure. A test should pin the blank pointer at 0 with a copy at 0x1000, plus the pointer-at-end case.